The picture's text line can only be drawn one way: centred in black on a cell of the last circle's fill colour. A line wider than the picture is simply cut off at both edges. Users who export videos want the text to fit inside the frame, to stand at the top, middle or bottom, to have a chosen colour, and to carry an optional smaller second line. The defaults should depend on the preset. The preview and existing disc output should keep the cell look unless told otherwise.

Today FrameRenderer::Draw fades the picture, draws the circles, then calls DrawText. DrawText measures the text through MeasureText, which caches the width, height and ascent and only re-measures when the text or font changes. It turns glyph antialiasing off, fills a cell of the last fill colour at the integer-centred position, and draws the text in black. Because the position comes from truncating division, an over-wide line starts left of the picture and is clipped on both sides. Position, colour, shrinking to fit and a second line all need new state, and keeping all of that inside FrameRenderer would bloat it.

So I am moving the text drawing and its measurement cache into its own TextLayer, held as text_. Draw hands it picture_, the text, the font and the last fill colour. FrameRenderer gains SetTextLook, which passes a TextLook through, and it keeps the cell as the default. The measured-text members and the two private methods move out of FrameRenderer. The render path builds the look from DefaultTextLook(preset), then applies the requested colour (which turns the cell off), the place and the expanded subtext, and passes it to the export job. The CLI needs options for the subtext, the text position and the text colour.

The existing test for text cut at both edges no longer holds. Its replacement should check two things. A wide line in the cell must never be black at columns 0, 1, 118 and 119, yet black must still appear near the centre. An overlay placed at the top or at the bottom must put its yellow pixels only in that half of the picture, and never at the picture's left or right edge.